Today the recommended aperture is simply the first standard stop at or above N min, even when a closer stop would still avoid diffraction. The pick should be the most closed stop that still respects the diffraction limit. The report's explanation under the Diaframma row should state the rule, so users understand where the recommended aperture comes from.

Right now the computation picks the first stop of the series (f/1.4 up to f/32) that reaches N min. It ignores N max, and it is set before N max is even known. In the other file I'm reworking diaframma_consigliato to take N max into account. It keeps the most closed stop between N min and N max. If no stop fits between the two, or N max is unknown, it falls back to the most open stop that still gives the depth. The report row does not describe this rule. The detail text in riga_diaframma only lists the formulas for N min and N max, so a reader can't work out why a given stop is suggested.

I'll add a translatable sentence to the existing formula text with the same rule. The ends of the range come from serie_diaframmi.front() and back(), formatted with t.diaframma, rather than hard-coded "f/1.4"/"f/32", so the sentence stays in sync with the series. That works because the series now lives in the header. Translations will need the new string. A test should check that the detail text contains both ends of the series and the wording of the fallback.